The track geometry tests are hard to read and check unevenly. The scale-bar test repeats the same call-and-compare block five times with different numbers. Only the first case checks the bar's pixel length, so a wrong length in any other case goes unnoticed. The altitude colour check compares red, green and blue in three separate assertions, which hides the fact that the whole colour is what matters. I want these tests compact and uniform, with every scale-bar case also checking its pixel length, and with no change to the behaviour being tested.

ScaleBarIsOneTwoOrFiveTimesAPowerOfTen reuses one mutable `bar` and calls ChooseScaleBar five times. Each call is followed by EXPECT_EQ on `metres` and `label`. Only the first call, 0.1 pixels per metre with 100 pixels available, also checks `pixels`, and it expects 100 there. The other four cases never check the bar's drawn length. A regression that gets the metres right but scales the pixels wrongly would pass for them. A final loop feeds degenerate pixels-per-metre values (zero, negative, NaN, infinity) into the same `bar` and expects zero metres and an empty label.

I will turn the five cases into a table of rows. Each row holds pixels-per-metre, the maximum pixels, the expected metres and the expected label, and one loop runs over them. The loop can check the pixel length for every row by deriving the expectation as `metres * pixelsPerMetre`, so I don't have to write a literal per row. For the first row this gives 1000 × 0.1, which EXPECT_DOUBLE_EQ should accept as matching the 100 it checked before. The last row, 1000 pixels per metre with 50 available, pins the rule that a one-metre bar is returned even when it overflows. Its derived length is 1000 pixels, which is more than the 50 available, so the new check makes that overflow explicit. This assumes the implementation computes `pixels` as metres times scale. If it clamps, that row will show it. The metres assertion gets `<< row.label` so a failure says which row broke. The label assertion already prints the expected label when it fails. I will keep the original comments on the rows. Once `bar` is no longer shared, the degenerate loop declares its own const `bar`.

In DegenerateTracksGiveFiniteFigures, the three channel comparisons between `middle` and `ramp` become one comparison of `std::tuple(r, g, b)` against `std::tuple(r, g, b)`. This states that the whole colour must match and prints both triples on failure. It needs `<tuple>` included. Class template argument deduction on `std::tuple` requires C++17, which the project probably uses already. The channels are probably small integer types, and gtest should be able to print a tuple of them. I prefer this to adding an `operator==` on Rgb just for the test, since that would touch production code for a test's convenience.

Nothing else in this file needs to change, and the tests still cover the same inputs. Other test files are being tidied alongside, for example using `using namespace ferolin_test` in place of long lists of using-declarations. Those edits are independent of this one.